Account does not answer `Account --help` or `-h` with a usage text. A mistyped long option such as `--bogus` gets no clear complaint. Starting Account with a data file named on the command line should also do something useful: the program's own file opens as usual, a backup file is offered in the data-restore dialog with nothing changed until the user confirms, and a missing file is reported. The help window also lacks a way to search the manual, and Esc or Ctrl+W should close it. Every one of these behaviours needs tests.

Today `main` looks at its arguments before the application object exists, but it only recognises `--version`. Anything else is passed on. So `--help` prints nothing useful, and a misspelt long option gives no word about the mistake. The help window is a splitter holding a contents list and a browser. It has no search and no keyboard way to close it, so the existing help test simply ends with `help->close()`.

The command-line handling lives in `main`, ahead of any window system, so an in-process test cannot see its exit code or its output streams. I'll start the real program with QProcess from `ACCOUNT_PROGRAM_DIR "/Account"`. That macro has to be defined for this test target, which still needs a look. The environment sets `QT_QPA_PLATFORM=offscreen` and points `ACCOUNT_HOME` at a nonexistent directory, probably so that a run that got past argument parsing could not touch a real data file. The test table pins three runs. `--help` and `-h` must exit 0 with stdout starting with "用法：Account" and nothing of the usage on stderr. `--bogus` must exit 2 with the usage on stderr and none on stdout. Only double-dash arguments are treated as mistakes. Qt's own options use a single dash and must keep passing through, so I'm not testing those as errors.

For a file given at start-up, the main window needs an entry point that the test can call directly; I'm naming it `openFileGiven`. That avoids starting a process and lets me see the dialog. I'll replace the `TfrmRecover` entry through `shell.setEntry` with a factory that builds the real dialog. A zero-delay timer then reads the `EdtPath` line edit and rejects the dialog, so the modal run returns. This needs the backup dialog header and QLineEdit. The test covers three cases:
- The shell's own database: no dialog and no new message.
- A copy of the database saved as a dated `.hlx` file: the dialog opens with exactly that path in native separators.
- A path that does not exist: the last message reads "文件不存在：" followed by the native path.

Rejecting the dialog matters, because the test must show that offering a restore changes nothing until the user confirms.

In the help window, Ctrl+F should show a find bar whose field takes focus. Typing should search as the user types, with the match growing in place from the start of the current selection. A failed search should wrap round once before reporting no match. Esc has to work in two stages: in the find field it hides the bar but leaves the window open, and in the browser it closes the window. That probably belongs in a `keyPressEvent` override rather than a shortcut, because one key has two meanings. Ctrl+W closes the window through a window-context shortcut. The test needs access to the find field, the browser and the find call itself, so the header has to expose those.

The awkward part is activation. The help window shares activation with the main window, and window-context shortcuts only fire in the active window. Before sending Ctrl+F, I'll call `activateWindow` and `windowHandle()->requestActivate()`, then wait with QTRY_COMPARE until `QApplication::activeWindow()` is the help window. I'll do the same again after reopening it for Ctrl+W. QTRY_VERIFY also waits for the find field's focus, because focus can arrive late.

The assertions pin down four things. Typing "Backup" leaves exactly "Backup" selected in the browser. Appending "zzq" makes the find call return false. The two Esc presses, in the field and then in the browser, close the window in two stages. After reopening through ActHelp, Ctrl+W hides the window again. The existing website and printer checks continue after that.